The guide dialog hands each node's raw command number straight to the target window, and the window codes belong to the shell alone. The window codes should live in a shared common place, so other modules can use them. The guide should pass windows only valid guide commands and ignore entries whose number has no meaning, so it never sends a window a bogus command.

Today LotsenDlg::activate reads the node kind, code and command from the tree item. It returns for groups, opens Optionen for the options node and ends the program for the end node. For window nodes it activates the window, and if the command is non-zero it calls Lotsenbefehl on the window object with that int unchanged. The window codes come from a shell header as Fenster::…. Those codes are moving to a common module under common::Fenster, so this file has to switch its include and qualify Optionen. The guide tree, startup, the main form and the tests are making the same move.

The second need is typing the command. Rather than trust any int, I map it through shell::lotsencode, which probably returns an optional. If the mapping fails I return early, after the window has already been activated. A zero command still returns before any mapping happens. Lotsenbefehl then probably takes the typed code, and each child window's override needs a look. A test should check that a valid command reaches the window and that an unknown number only activates it.